Painting the tab control's frame is slow on a busy machine. Drawing the frame's long edges makes the raster paint engine hand fills off to its thread pool many times per frame and wait each time. Repaints should be fast and look exactly the same as now.

Right now TabControl::paintEvent sets up the frame option and calls drawPrimitive with PE_FrameTabWidget once, over the whole widget. The frame's long vertical edges come out as one span per row. The raster engine passes any fill of 96 spans or more to the thread pool in parts and then waits for them. So one frame means some forty hand-offs, and each waits for a pool thread to get a processor. Under load that wait costs more than the drawing itself. I could change the style or draw the frame by hand, but both risk changing how it looks.

Instead I clip the painter to horizontal bands of 46 rows and call drawPrimitive once per band. Two edges in a band make 92 spans, which stays under 96, so every fill runs inline. The output is pixel-identical because the clip bands tile the widget with no gaps. The loop runs while top is less than height(). The last band may extend past the bottom, which is harmless, and a widget with zero height draws nothing. Horizontal edges inside a band are rows, not many spans, so they don't add up. A test should compare a rendered grab against one made with a single unclipped draw at several heights, including heights that are not multiples of 46.